Every time an article is marked read or starred, or the cloud settles taken changes, the whole file of unsent local changes is rewritten on the thread that made the change. That list grows while the cloud is unreachable, so reading articles gets steadily more expensive. A burst of changes close together should be written once, a moment later, off the changing thread. Quitting the app, or the test harness's quit path, must still leave every change made just before quit in the file.

Right now noteLocalChanges bumps the serial for each hash under localChangesMutex_ and then calls writeLocalChanges directly, before notifying observers. settleLocalChanges also writes directly whenever it settled something. Each call rewrites the full list, so the cost grows with the list, and it is paid on whatever thread called setRead or setStarred.

I'll keep a localChangesWriteDue_ flag under the existing mutex. The first change in a burst sets it and schedules a single delayed write on a new utility serial queue. Later changes see the flag and return, and the delayed job picks up everything as it stands. A public saveLocalChanges clears the flag and writes only when a write is still due, so it can run at quit without writing twice. This is simpler than debouncing with cancellation or a background timer thread. The source is a process-wide shared instance that lives until exit, so the destructor alone can't be trusted. The desktop termination reply and the harness quit path need to call saveLocalChanges explicitly. In the destructor I'll reset the queue first and then save, so the pending job can't run against a dying object.

If localChangesFile_ is empty, scheduling is skipped. Tests that read the file right after a change now have to poll with a deadline that is a multiple of the delay, and that applies to the settle-deletes-file case too. A new test should mark one article read, star another, call saveLocalChanges, and find both in the file at once.